Copying a rendered glyph into a bitmap walks its pixels a few at a time, so drawing large text is slower than it needs to be. I want wide glyph rows, where solid stems, bowls and antialiased edges sit next to each other, drawn in larger groups, including on AVX2 machines. The output must stay pixel-for-pixel identical to what FreeType renders, whatever kernel instruction set is selected and however the text is clipped. Otherwise switching instruction sets would quietly change how text looks.

Today CopyGlyph builds the colour as four pixels of B, G, R (a 12-byte pattern) and writes the destination bytes and the mask from that. I plan to widen it to eight pixels, held as three 64-bit words, and to add a single-pixel helper. On x86 I also want an AVX2 routine for mixed groups of eight. It compares the coverage bytes against zero to find empty pixels. Covered pixels take the colour and the mask 255 − c. Empty pixels keep their old colour and mask bytes, selected by spreading the empty flags over the three bytes of each pixel with shuffles and blends. The alternative is a branch per pixel, which is what the antialiased edges would otherwise cost.

The risk is in the edges. The group must read and write exactly eight pixels and eight mask bytes, so it cannot run past the end of a row or past a clipped edge. The mixed path must also agree byte for byte with the scalar path. A glyph clipped on the left, top or right changes where each group starts, so clipping needs its own coverage.

The existing DrawsAndMeasuresAsFreeTypeRenders test uses small text, so I will add a test with "Wm@%" at sizes 18 and 28. Those glyphs are wide enough to fill eight-pixel groups and mix full and partial coverage. The test draws at (1,−2), (−9,4) and (25,−12) so that a different side is clipped each time. It runs under both GKernelIsa::Scalar and GKernelIsa::Avx2 and compares against ReferenceDraw with SameImage, using the canvas and reference helpers the file probably already has. It must save and restore the selected instruction set so that later tests are unaffected.